The benchmarks each build their own sorted copy of the built-in name list: they sort it by the search key with a stable sort. That is not necessarily the order the application window holds after start-up. Measured lookups therefore run against a list that may differ from what users actually search, and the sorting code is duplicated across benchmark files. The benchmarks should use the built-in list exactly as the window holds it after start-up, in the French list order, and there should be one shared way to obtain it.

Today this benchmark file and the per-record benchmark file each define a local ListeTriee. It copies ListeIntegree into a vector of Texte, builds a key by mapping every character through CleDe, and stable-sorts on that key. BM_ChargeGenereSauve, BM_Genere and BM_Sauve all call it. The application probably orders the list at start-up with TriDemarrage using OrdreListe("fr_FR"), so the benchmarks may be timing searches over a differently ordered list. Copying the sort by hand also lets the two drift apart silently.

I'd rather not patch the lambda to match the start-up order. Instead I'll put ListeDemarrage in the shared bench helper. It declares itself in the header that already hosts kGraineBase and includes core/listenoms.h for VecteurNoms. The definition copies ListeIntegree and calls TriDemarrage with OrdreListe("fr_FR"), so it follows whatever the real start-up path does. Each call site becomes bench::ListeDemarrage(). This file then no longer needs core/lettres.h, because nothing left in it uses CleDe once ListeTriee is gone. The per-record benchmark file drops its own copy in the same way, and I can add a whole-line ConvertitLigne benchmark there while I'm in it.

Beyond that, I should check that the lookup code really expects the start-up ordering and not plain key order. I should also check whether equal keys keep their stored order under TriDemarrage, since the old code promised that. A small test comparing ListeDemarrage() with the list the window holds after start-up would pin the agreement. It should check both the length and the element order.